Several test suites that run scenarios in a death-test child each carry the same fixture code. That code sets up or finds a temporary directory through an environment variable, uses it for `--VoSystem.Path.Tmp`, and ends the child with 0, or with 1 and the error on standard error. The gradwarp plugin dump tests are one of these copies, and they differ slightly from the others: for example, they build the option internally and cannot take other arguments. I want these tests to share one common fixture so the behaviour is defined once and stays the same across suites, with the existing tests unchanged in what they check.

Right now GradwarpPluginDumpTest derives from ::testing::Test and handles the child machinery itself. SetUp sets the death-test style to threadsafe. It then checks DirectoryVariable in the environment. If that variable is set, which is the case in the re-executed child, it takes the path from there. If not, it creates a TempDirectory owned by owner_ and exports the path. TearDown unsets the variable. Child takes only a std::function: it builds a two-entry argv with "gradwarptest" and the Tmp option, calls SetupCommandLine, and runs the scenario. It exits with std::_Exit(0), or it prints "error: ..." and exits with std::_Exit(1). The snapshot test fixture has nearly the same code, except its Child takes a vector of arguments and it has a TmpOption helper. The compression test's WriteSnapshots is another variant again. So the same pattern exists three times with small differences.

The fix is to use the shared support/ChildScenario.h fixture, VoTest::ChildScenarioTest, which the other suites are switching to as well. It is constructed with the program name and the environment variable name. I would have this suite inherit from it and pass "gradwarptest" and DirectoryVariable. I prefer a common base class over a free helper function because the temporary directory's lifetime and the environment variable handling are tied to SetUp and TearDown. A fixture base is the natural place to own that state. The base is expected to provide Tmp(), TmpOption(), and a Child that takes an argument list plus the scenario. I will adopt the snap test's argument-vector signature, since it is the more general form.

Most of the work in this file is the call sites. Every use of tmp_ becomes Tmp(): the HdfSnap.cfg path, the ImageCutSnap path in Read, and the ListTree check. Both EXPECT_EXIT calls become Child({TmpOption()}, ...), which keeps the exact command line the old Child built internally. The lambdas get reindented, and one GradwarpPlugin constructor call has to wrap differently. The owner_ and tmp_ members go away. So do the includes that only the old code needed: cstdio, cstdlib, functional, ProgramOptions.h and TempDirectory.h.

I need to check that the base keeps the details these tests depend on. It should set the threadsafe death-test style, because the child re-runs the fixture and must find the parent's directory through the variable rather than creating a new one. Setting the variable only when it is absent keeps that behaviour. It should also unset the variable in TearDown so the next test gets a fresh directory. The exit codes need to stay 0 on success and 1 on error, because the EXPECT_EXIT matchers here use ExitedWithCode(0) with an empty pattern. I should also confirm that Tmp() returns a boost::filesystem::path, or something that works with operator/ and .string(), as Read and ListTree expect.

The directory must still belong to the parent process. The parent reads the dump files through h5py after the child has exited, so the TempDirectory has to outlive the EXPECT_EXIT and be removed only when the fixture is destroyed in the parent. If the base ties ownership to the fixture object the way owner_ did, this behaviour stays the same.

For tests, the two existing cases already cover what matters. InPlaneAndVolumeRunsDumpTheirVoidPixels requires the child to receive the Tmp option, since that is how the snapshot lands under Tmp()/ImageCutSnap where Read finds it. NothingIsWrittenWithTheSnapshotOff requires the directory to be shared but empty. If both pass unchanged against the shared fixture, the refactor has kept the behaviour. I will also run the snap and compression suites, because they move to the same base.